The tape-image fixer only knows two formats today, FakeTape and AWS/HET. It leaves SIMH tape images untouched as unrecognised, even when one ends in a truncated or damaged record that the fixer could cut back, the same way it already cuts back the other two formats. SIMH images should be recognised, walked and repaired: the file is cut back after the last whole record or tapemark, and when nothing whole remains, the file is left as a single tapemark in SIMH's own form. Recognition should follow the same rules the browser uses, so both tools agree on which files are tape images.

Right now the fixer reads the first 12 bytes and runs its own RecogniseTape. An ASCII "0000" at the start means FakeTape, and an AWS header whose previous length is zero means AWS. Either way it sets a bool, isFakeTape, and everything after that forks on the bool. WalkChain is templated on the header class and appends to the chunk index with a kIsFakeTape flag. The repair path cuts at chunkIndex.Last().EndOffset(). When the index is empty, the lone tapemark it writes is built from a CAWSChunkHdr or a CFKTChunkHdr, picked by the bool. A third format doesn't fit a bool, and SIMH doesn't fit the chunk-header model either.

I'm dropping the local recognition and calling RecogniseTapeFormat with the Check rule. That function lives with the format descriptors, so the fixer and the browser share one notion of "a file too short to hold one whole valid header is not a tape image". It gives back a format pointer, or a read error. I store the pointer in run.format and switch on its headerClass to choose the walker. The lone-tapemark repair then writes the format's own tapeMark bytes of tapeMarkSize. That removes the header objects and makes SIMH work without a special case. The chunk index also takes the header class as a template argument in Append. Its end offset is asked of the index itself, since a SIMH entry doesn't end at header size plus current length.

SIMH gets its own walker, WalkSimhChain, because a record there is a leading 4-byte length word, the data padded to an even length, and a trailing copy of the same word. The template's kind memo and CurLenOf don't describe that. I read words through CChunkWalker, using the buffered header when there is one and ReadHeader otherwise. Each word is classified. Zero bytes read means a clean end, so the walk is Intact. A short word means Broken. End-of-medium also ends the walk as Intact, because whatever follows it is not tape. Invalid means Broken. Gap or private markers are skipped without changing the cut point. A tapemark appends an end at offset plus the word size and moves to the next file. For a record, bad record or private record, I compute the padded end, including both length words. If that end runs past the file size, the walk is Broken. Otherwise I skip the data, read the trailer, and require it to equal the leader before appending the end.

There are edge cases to keep straight. A marker never moves the cut point, so a tail of gaps after the last record is trimmed. Odd record lengths must be padded before the end is computed, or the trailer is read one byte early. The bounds check has to run before the skip, so a huge bogus length can't make the walker seek beyond the file. A negative stamp size should count as a read failure, not as an empty file.

Other code has to follow. The browser's unsupported-format message now lists every format from kTapeFormats. Header loading and the slot arrays are indexed by header class. The test writer encodes SIMH words and record classes. The chunk index takes a format in place of the bool, with the old bool constructor kept for existing callers.

Tests should cover a SIMH image whose last record has a mismatched trailer or a truncated body, and check that it is cut back to the previous record or tapemark. They should also cover an odd-length record that walks as intact, a trailing end-of-medium marker that leaves the file untouched, and an image with no whole record that ends up as a single SIMH tapemark. A too-short file should be skipped as unrecognised.